After the ISO tool finishes, the build reads the whole image to compute its checksum. With a large image this takes a long time. The progress bar shows no sign of it, and Abort cannot be used during that step. The user should see the checksum progress in the bar. Abort pressed during this step should end the build just as it does while the tool runs: status "ISO Aborted", exit code 2, no checksum shown, and no image or hidden leftovers in the output folder.

Only the test is in front of me here. Judging by what it checks, the checksum step probably runs as one blocking read after the tool exits. The window's event loop does not turn during it, so the bar cannot update and a click on BitBtnGenerateISOorBatch is never handled. My fix is to read the image in chunks while pumping the event loop. Each chunk updates ProgressBar with text that starts with "Computing the checksum… ", and each chunk checks the same abort flag the tool path uses. On abort, the code should close and delete the partial image and any temporary or hidden sum file, clear LabelChecksum, and report the same status and exit code as an abort during the tool. I prefer this to a worker thread because it reuses the existing abort path and avoids locking around GTK widgets. The code that writes the sum still needs a look, to confirm that it does not leave a dotfile behind.

The test makes a 2 GiB sparse file so the read lasts long enough. A 1 ms Glib timeout polls the bar text and clicks Abort once the checksum prefix appears. The test then asserts that the prefix was seen, that Status(0) is "ISO Aborted", that ExitCode() is 2, that the checksum label is empty, and that OutFolder() is empty.